The zlib search tests assume a 32-bit Windows build. On x86_64 there is only one calling convention, with the caller removing the arguments, so every library is cdecl and no convention probe runs. The tests should pass on both 32-bit and 64-bit builds.

Today the search tests assume the x86 calling-convention probe always runs. Zlib1WithoutCrc32CountsAsAbsent expects isCdecl to be false for the zlib.dll that finally gets chosen. StdcallZlibIsProbedAndCalledCorrectly loads a stdcall build and expects the probe to tell it apart. On _WIN64 the search no longer probes, because x86_64 has a single convention where the caller cleans up. The code instead reports Cdecl for every library, so both tests would fail there.

I'll add one constant in the test file, defined from _WIN64, and write expectations against it rather than scattering #ifdefs through the tests. The Zlib1 test then expects isCdecl to equal that constant, and the rest of its checks stay the same. A stdcall library means nothing on x86_64, so that test should skip with GTEST_SKIP and a stated reason rather than assert something different.